When a backup finishes while the user has edited the task to another destination or mode, the edited task is still told that its backup holds the finished run's source trees. A later restore from the new destination then reads trees that backup does not have. A finished backup should update the record of what the backup holds only when the task still points at that same backup.

Today recordOutcome copies done->fixedSourcePaths onto current whenever a backup succeeds, and current may be a newer edit of the task. If that edit changed function or moved backupDest, pairedSources and heldSources would pair sources with trees recorded for a different backup. I copy only when the function matches and TaskInfo::samePlace says the two destinations are one. samePlace takes the path part from TaskInfo::pathPart and the drive identity from UtilityFunctions::identityPart, so a drive now mounted under another name still counts as the same backup. A plain string compare of backupDest would wrongly treat that case as a different backup.

fixedSourceIdentities must travel together with the paths, or pairedSources would match paths against stale identities. backupStatus is still copied every time, and lastBackupDate on every success, as before. Tests should cover three cases: an edit to another destination keeps the old fixed sources, an edit of mode does too, and the same drive under a new mount takes both lists.